The operations screen tests break or pass for the wrong reasons. The maintenance-window create test compares endsAt to a fixed date, so it only holds on one particular day, and when the wait for loaded times out it says nothing about why. The workflow-run test treats wf_restart as a failing action and only checks that some error appears. I want both tests to follow the real behaviour: endsAt is one day from now, wf_restart succeeds, and a real failure shows its exact message with the danger tone.

In the maintenance test, create() is expected to post a window whose endsAt the test compares to a hard-coded instant. That instant lies in the past or future depending on the date the suite runs, so the check cannot be trusted. The test already has a now value in scope, so I compare against now.addDays(1) formatted with Qt::ISODateWithMs. I also check that the string ends in ":00.000Z", so that second and millisecond truncation stays pinned and not only the day offset. When loaded.wait fails I want the controller's actionError in the failure text, so I switch to QVERIFY2 with qPrintable(ctrl->actionError()).

In the workflow section, running wf_restart was used to reach the error path, and the test only asserted that actionError was not empty and that the feedback tone was danger. The new expectation is that wf_restart's trigger is accepted and its run fails afterwards, shown as a run in the danger colour. The trigger itself should therefore report success. I clear the loaded spy, wait for it, and check the success text "Triggered workflow “name”." with the name read from the workflows model row for wf_restart. That way the test does not depend on the seeded display name.

To still cover the action-error path, I inject a single 500 fault on the wf_triage test endpoint with addFault and run that workflow. I then assert the exact message "Injected fault (HTTP 500)" together with the danger feedback tone. This pins the message text the controller passes through, which the earlier non-empty check let drift. Setting times to 1 keeps the fault from leaking into the later steps.